When the qbank tool imports over an existing bank, it keeps a backup of the old file. Today it first deletes the previous backup and only then copies the bank. If that copy fails or stops partway, the user has lost the old backup and is left with a broken one or none at all. The backup should be replaced only by a complete copy, the same way the editor's save does it, and a failure message should say why.

Right now keepBackup returns early if the bank doesn't exist. Otherwise it removes any existing backup with QFile::remove and then calls QFile::copy, throwing a KtError if either step fails. The gap is between those two steps. Once the remove succeeds, a failing copy leaves no backup at all, and an interrupted one can leave a partial file. The editor's save already avoids this with a whole-file copy. That helper probably lives in teacher/core/BankFileWrite today, and it is being moved to report/WholeFileWrite so that both the editor and qbank can share it. The editor's includes switch to the new header as well.

I'll call copyWholeFile(bank, backup), which returns an empty string on success or a reason on failure. I'll fold that reason into a single message that still ends with "база не записана", which replaces the two separate messages. I also drop the BankFile include, assuming nothing else in this file uses it, and I need to check that. A test should make the backup copy fail while a previous backup exists, and check that the old backup is still intact, that the new bank was not written, and that the message contains the reason.